When a fee amount after a FEE mark isn't a number, the error message quotes the offending text as the file's raw Windows-1256 bytes. Arabic text there makes the JSON output invalid UTF-8. The quoted text should appear as proper UTF-8 so that the output stays valid JSON.

Today feeAfter receives only the whole file as a string_view. When no digits follow the mark, it trims the rest of that line and copies those bytes straight into a text::ConversionError, both into the message and as the shown value. AIR files are Windows-1256, so an Arabic word such as مبلغ arrives as undecodable bytes, and dumping the JSON then fails in strict mode. The fix is to hand feeAfter the AirFile itself, which knows how to decode its own text, and run the quoted fragment through file.decode before building the message. That seems better than sanitising at the JSON layer, because it leaves the message readable instead of replacing bytes. The three callers in parseSaleHeader then pass file instead of file.whole().

For the test, I'm adding a fixture with Arabic text after FEERF. It expects the error "'مبلغ' is not a valid amount (GenFeeRF)". Every fixture should now also be checked to dump with error_handler_t::strict without throwing, so any other path that leaks raw bytes gets caught too. Other error messages that quote file text probably need the same look.